A tree carries thousands of nodes but only a few dozen distinct names: the channel flags, "CH0" to "CH255", and the fixed names classes give their nodes. Today every node holds its own copy of its name. That copy is a large share of a small flag node's size and a noticeable part of the time spent building and destroying a tree. Nodes with a fixed, program-lifetime name should be able to use one common string instead of a copy each. Renaming, clearing, comparing and reading names must behave exactly as they do now.

Right now CNodeBase stores its name as a std::string m_strName plus a bool m_bHasName. The string-and-flag form was already chosen over an optional to save space. Every constructor that takes a name builds its own string, and every destructor frees it. GetName, NameOrNull, HasName and IsSameName all read those two members. For the flag nodes that make up most of a tree, the string is a third of the node. Copying the same short name into thousands of nodes is much of the build and teardown cost, even though the text is one of a few dozen constants.

I plan to replace both members with a single const std::string* m_pName, which is null when the node has no name. Beside it goes a private m_bOwnsName flag that says whether the node allocated that string itself. A small wrapper type holds a pointer to a string that outlives every node, and a template over a string literal makes one static string per literal on first use. A named node can then point at shared text with no allocation, while the string_view constructor and SetName still give a node its own heap copy. I considered interning every name at run time or using reference-counted strings. Both add a lookup or atomic counts on exactly the path I am trying to make cheap. A plain pointer is enough here, because the shared names never die. I am making the shared-name constructor and the destructor inline, which means the creation counting has to be reachable from the header. So the batch check becomes an inline static CountCreation, and only the global increment stays out of line.

The edge cases are all about ownership. Renaming a node that points at a shared name must never write into the shared string, so in that case SetName allocates a fresh copy. When the node already owns its string, it assigns in place. That path needs a const_cast, which is acceptable because the string was created non-const. assign also copes with a name taken from the node's own text. Clearing with nullopt and switching to a shared name both go through DropName, which frees only an owned string. An empty name and no name must stay distinct. IsSameName has to treat null specially, then accept either pointer equality or equal contents, so that a shared "FLAG" and an owned "FLAG" still compare equal. Copying stays deleted, so two nodes can never own the same string and free it twice.

Beyond this header, the source file needs the reworked string_view constructor, CountCreationNow, DropName, both SetName overloads and the new IsSameName. CNode needs a shared-name constructor, and the channel groups probably want shared "CHn" names for n below 256. Subclasses that touched m_strName or m_bHasName directly will no longer compile now that the pointer is private, and they need a look.

A test should show that two nodes share "FLAG" and that renaming one leaves the other untouched, as well as a fresh node built from the same literal. It should then rename back to the shared name and again to an owned copy, checking that IsSameName holds both ways. It also needs a self-referential rename, nullopt against "" for both HasName and IsSameName, and the text of the highest shared channel name.